Print, print preview and PDF export, along with panes and popups such as the tag editor, outline, find bar, notice bar and document list, all take the application-wide model. They are really per-window features: the window that opened the dialog is the one that should show the "无法打印" alert or run the file chooser. These views should depend only on the state of their own window. That keeps them from reaching into global state and lets them live in more than one window.

Right now PrintJob stores an AppModel reference. It uses it for one thing: posting a deferred alert when printing fails, and it queues that alert through a QTimer::singleShot with the model as the context object. PrintJobs::print and PrintJobs::preview take an AppModel and hand it straight to the job, and WebEnginePreview forwards to them through its print and printPreview overrides. None of these calls needs application-wide state. What they need is whatever owns alerts for the window that launched the dialog. So I am switching the parameter and member to WindowModel and including views/state/WindowModel.h instead of core/AppModel.h.

The model is only passed by reference and held by reference, so the job's lifetime rules stay the same. The model still has to be a QObject, because singleShot uses it as context. I need to confirm WindowModel provides alert. The same swap has to be made in the shared headers: the PrintJobs declarations, the preview-engine interface that the WebEnginePreview overrides implement, and ExportPDF::run, which also calls fileChooser() and so needs that on WindowModel too. TagEditor, OutlinePanel (including its jump, which closes the popup via setPopup), FindBar, NoticeBar and DocListView (which needs docGroups) move to WindowModel in the same change, so callers pass one consistent type. A test should check that a failed print still raises its alert on the model of the window that started it.